Every commit that touches the scene currently repaints the overall window synchronously, before the main view is repainted. The overall window draws the whole scene, so during a drag or while undo is held down, each step in the main view waits for a full-scene frame that only gives an overview. The main view should repaint immediately. The overall window should catch up from the event loop, at a limited rate, so a fast run of edits leaves it with one up-to-date frame.

Today `publish` calls `redrawOverallView` directly whenever the changes include `kChangeScene` or `kChangeOverallView`. It does this ahead of the main view's redraw and its `markPicksStale`. The cost of the overall window's whole-scene frame therefore lands on every commit that touches the scene, and each step of a drag pays for it. My plan is to give the publisher a single-shot QTimer and a QElapsedTimer. `publish` will repaint the main view first, then schedule the overall repaint. If a repaint is already pending, scheduling does nothing. Otherwise it waits for whatever is left of `kOverallIntervalMs` since the last overall paint, and zero if there was none. That still runs from the event loop, never inline. The paint itself restarts the elapsed timer. With no host nothing is scheduled, so tests and the command-line tool stay silent. I prefer this to coalescing with a zero-delay timer alone, because that would still repaint once per event-loop turn during a drag. I also prefer it to dropping overall repaints, because that would leave the window stale.

`redrawOverallView` becomes private. The controller's public passthrough has to go, and callers probably need a look. The header gains `overallRepaintDue` so benchmarks can drain the event loop and time the overall paint on its own. The commit-point test should pin down a few things. The overall repaint arrives asynchronously, so it needs QTRY_COMPARE. Camera or focus changes add no overall paint even after waiting twice the interval. An undo, redo, undo burst yields exactly one paint.